The reliability stress test runs the collector against gates that fail in many ways (kills, database locks, damaged answers, refusals, memory clears, impossible times). Today it never sends a collect-now request, so it never exercises the path where the collector keeps records in groups and acknowledges each group once it is stored. That path has its own way of losing or duplicating passages when faults hit mid-group. The stress run should send collect-now requests now and then, as an operator would, still require every passage to be stored exactly once, and report how many requests it sent.

Right now the scenario loop in the reliability test drives only the fault injectors: it restarts the harvester when needed, kills it on a schedule, locks the database, damages answers, makes gates refuse, clears gate memory and slips in impossible times. All of these run against the ordinary collection path. The collect-now path, where records are kept in groups and each group is acknowledged only after it is stored, is never reached, so nothing here shows that exactly-once holds for it under faults. That is the gap.

I want the loop to behave like an operator who presses collect-now now and then. I'll add a deadline `m_nextCollectNow`, set in the same place as the other deadlines. I'll give it a wide random interval, Uniform(1000, 4000), drawn from the seeded generator like the rest, so a printed seed still replays the run. When the deadline passes, the loop posts `srv::HarvesterCollectNow` to the site and counts it in `m_collectNows`. The count goes into the summary line next to the other fault figures, so a run shows whether groups were actually exercised. Posting needs the declaration from rdo_cntl.h, so that include is needed too.

There are two edge cases. First, I skip the post while the test itself holds the database lock (`m_locked`). Posting then would just collide with our own lock and measure nothing. Second, even when unlocked, the collector can hold the database a moment too long, so Post can throw `RdoError`. That is not a failure of the system under test. I'll catch it, skip the count and schedule the next try, rather than let it end the scenario. The deadline moves forward whether or not the post succeeded, which keeps requests from being sent in bursts. I'm not adding a separate fault flag for this. Collect-now is normal operator behaviour, not a fault, so it runs in every scenario, single-fault and combined alike. That is where it mixes with kills and lost answers, which is the interesting part.

The final checks stay as they are: drained, no unexpected exits, and every generated passage stored once. They already pin down what matters for groups, namely no loss and no duplicates. The header comment should say that collect-now requests are interleaved and that records are then acknowledged in groups.

Alongside this, the exactly-once tests get a focused case. A gate whose status acknowledgements are faulted receives collect-now; all 600 records must be stored once and 598 of them remain waiting on the gate. After the fault clears and another collect-now, the gate must be empty and the table must show 600 distinct rows. That fixture's `Waiting()` helper also changes to read the `new=` count from the gate summary, rather than counting the lines of the log listing.